While the link is connecting, whether on the operator's first attempt or when it reconnects by itself after a reset, the main window gives no sign of it. The status label stays empty, and the manual release button is enabled even though no answer can reach the controller. The window should say "Conectando à <host>…", keep "Desconectar" so the operator can stop the attempts at once, and allow a manual release only while actually connected. When the reconnection finally gives up, the error should sum up the whole reconnection window. The window tests must also follow the rule that, of the cards read together, only the newest is answered.

Today `mostraEstado` ties both buttons to `LinkAtivo()`. An active link therefore gets "Desconectar" and an enabled `btnLiberarPassagem`, even while the socket is still connecting. `btnLiberarPassagemClick` also only checks `LinkAtivo()`. The label is written only when the link is connected or no longer active, so during an attempt it stays empty. `NoticiasDeUmPedidoAntigoSaoDescartadas` even asserts that it is empty. When the link resets itself and reconnects, the window keeps looking as if nothing happened, and a release clicked then can go nowhere.

The fix splits the two meanings. The connect button keeps following `LinkAtivo()`, so the operator can always stop the attempts. The release follows `LinkConectado()`, both for enabling the button and in the click handler. The label logic moves into a helper that handles three states: connected, active but not connected (shown as connecting with an ellipsis), and inactive (lost versus never reached). That helper is also called right after `Conectar` and on restore from the tray, because otherwise the label is cleared and left blank while the link is still trying. I prefer this to a separate "connecting" flag in the window, since the link already knows its state and the window only has to mirror it.

There is a race. The operator can click release just as the link resets, while the button still looks enabled. That request must not vanish silently; it should appear in the log as a release without a connection. The reconnection failures also need classifying, so that refusal, no answer and other errors can be counted and reported over the whole window. That classification lives in the GPRS client, with a pause after failures that happen at once, and the reset counter is forgotten when the owner starts a fresh attempt.

The controller now sends a card only after the previous one was answered, so of several cards read in one go only the newest is still awaited. That changes two existing tests. `ConectaDesconectaERestauraComOEstadoReal` sends two requests in one write and now expects a single 35-byte `TextoAcessoNegado`. It waits 300 ms to prove that nothing else arrives, and expects the log to show the older card followed by `MsgCartaoSuperado`. `StatusGuardaSoAsLinhasMaisNovas` has to send its five cards one at a time, waiting for each answer, otherwise only the fifth would be answered. The first test also gains checks that the release is disabled and the label reads connecting before the peer is accepted, and that the release becomes enabled once the label says connected.

For the reconnection cases I need a controller that stops reading, which `QTcpServer` cannot fake. I write a small raw-socket listener with a 2048-byte receive buffer, non-blocking, that accepts once and can close its listening socket so new connections are refused. This needs `arpa/inet.h` for `htonl` and `ntohs`, and `QRegularExpression` for the report. The shared setup connects, closes the listener, and then feeds one card at a time until unsent answers pile up and the label turns to connecting. If that never happens within 30 s, the assertion prints the tail of the log.

Two tests sit on top of that setup. The first checks that, during the link's own reconnection, the label shows connecting, the release stays disabled, refusals are logged as "Tentando novamente.", and a racing `Liberar()` is logged as `MsgLiberacaoSemConexao`. After "Desconectar" the count of retries must stay frozen for 3 s and no dialog may appear. The second samples the window every 100 ms until the dialog comes, asserting it is always connecting and never connected. It then expects exactly one `ErroPadrao` report matching "recusou a conexão durante 2x s (n tentativas)", followed by the "Não foi possível conectar" label with the release disabled.